The test KilledWhileEncodingLeavesTheTargetByteForByte spends too long preparing its large source PNG, because even the level-1 setting is slow. Setup should be quick so the end-to-end suite stays fast. The test should still check the same byte-for-byte preservation.

The test builds a large synthetic image and writes it to large.png with qv::WritePngFile before it captures the bytes it later compares against. Today it passes PngWriteOptions with level 1, and the comment notes that the program itself saves at level 9. That setup file only has to exist and be a valid PNG. How well it compresses does not matter, so time spent deflating and choosing filters is wasted. Level 1 still runs deflate, and the filter choice probably stays adaptive by default.

I'll set level to 0 so the data is stored rather than compressed, and set filter to kPngFilterChoiceNone so no per-row heuristic runs. The test then reads the file back with ReadFileBytes to get its "before" snapshot, so the exact encoding has no effect on the assertion. I should check that WritePngFile accepts level 0 and returns kCodecOk with that filter choice. The comment will explain the choice in terms of the speed difference.